When loading a user file ends without that file in the unit, the application leaves things inconsistent. If the file is refused, declined or has too long a path, the record is cleared but the unit is not told. The unit still holds the previous image under its old name, so Start can program it. A failed transfer does tell the unit, but the operation change it causes is never sent, and the file field goes blank. Every such outcome should end the same way: the unit holds no user data and runs Blank, program operations are unavailable, and the attempted file stays in the field in red.

Today OnLoadUserFile keeps a local `keep` flag. Only the branch where the unit may already hold part of the file sets it, and that branch also sets userReadBackPending. At the end, clearUserFile() always runs. Only when `keep` is set does the code call setUserDataPresent(false) and vrx4::setUserFileName({}) and refresh the operation buttons. Every other way a load can fail clears the record and leaves the unit alone: a refusal, a declined prompt, or an oversized path if that path reaches the end of the function (I still need to check what follows that message). The unit then still reports user data under the previous name, and a program operation on it would write the old image. That is the problem. Once the operator picks a new file, the old image must stop being programmable, whether or not the new file arrives.

Even in the `keep` case, RefreshOperationButtons can move operationIndex off a program operation (the existing test expects index 1 afterwards), but nothing sends the new operation to the unit. So the form says one thing and the unit runs another. The field is also cleared, so the operator cannot see which file failed.

I will pull the ending into one public routine, UserFileNotInUnit(attemptedPath), and route every failed load through it. A project open whose image send breaks off can call the same routine, which is why it is public. It clears the record. It sets userFileStale to 1 when a path was attempted and to 0 when there was none. It remembers the path in a new failedUserFile_ member and sets userReadBackPending. It tells the unit there is no user data and no file name, then refreshes the buttons. If operationIndex moved, it sends setOperation with the new code and sendFlags(). Comparing the index before and after keeps the unit's operation in step without sending a command when nothing changed. Folding the `keep` branch into this path, rather than adding more flags, makes every failure look the same, which is the point.

For display, both refresh routines currently clear userRomFile when no name is set. I will replace that with a small showNoUserFile helper. It shows failedUserFile_ and marks the field compact when it is non-empty. userRomFileRed already follows userFileStale, so the name appears in red. setUserFileName clears failedUserFile_, so any real file name, and so any successful load, removes the stale name. While I am in these routines, two small display fixes go in. The Read-data case fills checkIdCode from the record's ID bytes, capped at kMaxIdCodeLength. showFields fills bootFilePath from bootFileName, limited by a non-negative bootFileNameLength and the buffer size, using strnlen so a missing terminator cannot overrun.

Since the form can be bypassed, OnStart also needs a guard. Operation indices 0, 3 and 4 need a file. If one of those is chosen while userFileNameLength is not positive, Start returns before doing anything, so nothing is sent to the unit.

Tests need to show that every failure ends in one state. That means a bad checksum, an oversized path, a declined out-of-range prompt, and a transfer cut off at a chosen page request, both during load and during a project send. In each case the unit keeps userDataPresent 0, an empty name and operation code 2 (Blank). userFileNameLength is 0, userReadBackPending is set and operationIndex is 1. The field shows the attempted path in red with no checksum, protect or ID text, and operations 0, 3 and 4 are disabled. Start runs Blank, and Start with index 0 forced sends no commands. The existing transfer-failure test must change from an empty field to the path in red.